The start-up clean-up of temporaries left by interrupted saves is tested only against names I invented and planted by hand. If the settings or score save ever names its temporary differently, that test still passes while real leftovers pile up. I want the test to leave a genuine temporary behind, by stopping a real save of the settings and of the scores just as it renames. The next start must then remove it and log the removal. The check that unrelated names and folders are kept should also confirm that nothing is removed and nothing is logged.

Today one test does two jobs. It writes three stale names through WriteFileAtomic (a settings temporary under Files/ and two score temporaries under Files/088/), all with six-character suffixes I chose by hand. Next to them it writes a list of names that must be kept, plus a folder. After Run it expects the stale ones gone, the kept ones untouched, and "Removed 3 temporary file(s) of an unfinished save" in Debug.txt. The weak part is the stale list. It encodes my belief about how a save names its temporary, not what the save actually does. The test and the clean-up could drift together away from the real writer and nothing would notice.

So I split it. One part produces a real leftover: the program starts, runs the actual save routine, and is cut off at the rename. I use the CutOffAtRename helper with StartUp and the save function. It reports whether it stopped at the rename or whether the platform offers no way to do that. Unsupported becomes a GTEST_SKIP rather than a failure, because a pass there would be hollow. Anything other than AtRename is a hard failure.

I parameterize over the two saves the clean-up covers. Each case carries the file name, its folder below the application folder, and the routine. The settings case is Setup.ini in Files/ with SaveIni, and the scores case is nuscores.dat in Files/088/ with SaveScores, which needs scores/scores.h. I add a PrintTo so failures print folder plus name, and a name generator so the cases read as Settings and Scores. The generator tells them apart by comparing the function pointer against SaveIni.

Rather than predict the temporary's name, I list the folder and take entries that begin with "." plus the file name. The cut-off save must have left exactly one. The real file must not exist, since the rename never happened. That relies on the fixture starting without that file, which I think holds for a fresh root. After Run, that exact entry must be gone and the log must read "Removed 1 temporary file(s) of an unfinished save". The count of 1 also checks that the log counts only what it removed. One side effect of the prefix scan is that it would also pick up a kept-style name. In a fresh folder there should be none, and the assertion on one entry catches it if there is.

The other part keeps the negative cases as they are: a suffix that is not six characters, seven characters, a score name outside the game folder, a file that is not a settings or score save, and a folder shaped like a temporary. With the stale writes gone, the log should not mention "Removed" at all. Checking that it does not pins two things. The clean-up stays quiet when it finds nothing, and none of the kept names counted as a removal even if the file happened to survive.

No other test relies on the old combined test as far as I know. The cut-off helper and whatever it needs from the platform, for stopping at the rename, still need a look, to make sure they build everywhere this suite does and skip cleanly elsewhere. I also need ostream and vector for the new pieces.